The installer test sources, and several other test files, do not follow the project's code style. Many lines run past the column limit. `protected:` sits at the left margin, casts lack the usual spacing, and trailing comments are padded into columns by hand. Switch cases keep their `return` on the same line as the label. Running the formatter over these files produces large unrelated churn, so real edits are hard to review. The wanted outcome is test code that already matches the formatter's output, with every test's behaviour and every expected string left exactly as it is.

Much of the installer-under-Wine test file is formatted by hand. The banner constant builds its box-drawing border from inline lambdas squeezed onto one line each. The long expected-output concatenations in the `FailedStepsAreReportedAndRunGoesOn`, `ReadOnlyDestinationsAreReportedAndKept` and profile-write tests run past the column limit. The `InstallerUnderWine` fixture puts `protected:` at column zero. The casts in the `execlp` calls are written `(char *)nullptr`, and the member comments are padded by hand so they line up in columns. None of this is a bug, but it does not match what the formatter emits.

The result is that anyone who formats a file they touch also reformats dozens of unrelated lines. I want to make that churn happen once, on its own, with no behaviour mixed in.

I will run the project's formatter over the test sources rather than fix lines by hand. Hand edits would drift from the tool's choices again: how it indents wrapped `+` chains, how it spaces `(void) !write`, how it places aggregate initializers in the `cases[]` tables. Only the formatter's own output stays stable when the next person formats. The same pass covers the installer-path tests, the dialogue tests, the fake-filesystem safe-write tests and the plugin lifecycle tests. It reflows the `fakeMessage` switch, the `kFakeOps` initializer and the long `std::vector<std::string>` expectations.

The risk is string content. Several expected messages are built from adjacent literals and `+` concatenations, and reflowing them must not change a single byte. The plug-in failure text is one example. It ends with "a link leads out of the Mach3 folder, to ", and the wrap must split it into two literals that keep the space at the end of the first piece. `kDone`, `kIncomplete` and the matching `closingText` expectations must keep their exact line breaks and UTF-8 escapes. The banner lambdas must still append the same number of border characters, since the loop bound stays at 38. The casts change only in spacing, and `(void) !write` must keep the negation that silences the unused-result warning. I will also check that the formatter does not reorder the `FolderSearchOrder` cases or the `Case` tables. Their order is part of what the tests check.

Nothing outside the tests needs to change for this. Whether a format check in the build or CI should enforce the style from now on is a separate question I will look at. If such a check exists, it should now pass on these files.

No new test is needed, because the point is that nothing observable moves. The existing suites should pass unchanged, with the same expected outputs and statuses, for example status 2 for incomplete installs and 1 when no Mach3 folder is found. Running the formatter a second time over the same files should change nothing. I will go through the rewrapped string expressions by eye, to confirm every literal fragment is intact and the rendered text is identical.